One case in the CLI send test's table is wrapped unevenly: its port-failure entry fits three fields on the first line and spills the message onto the next. The project's formatting pass wants every table entry laid out consistently, so this one should follow the same wrapping rule.

The case table in CliSendTest lists each Case as arguments, exit code, expected stdout and expected stderr. Most entries fit on one line. The missing-port entry uses (home / "no-such-line") and a long "Unable to open Com1 ... Not found or in use" message, so it is too long for one line. Right now it keeps the exit code 2 and the empty stdout string after the argument list, then wraps only the stderr text. The formatter probably does not accept that partial packing. Once a braced list breaks, it wants each remaining element on its own line. I am putting 2, "" and the message on separate lines, aligned under the arguments.

This is layout only. The arguments, the exit code, the empty stdout and the exact error text stay the same, so the test checks the same behaviour. The settings struct elsewhere is getting the same formatter treatment, with its trailing comments no longer aligned. No logic changes, so no new test is needed.